The command line can draw the picture of a run, but it has no way to show other runs compared against it. The desktop can overlay kept approximations. When a run is compared with others, every output should carry those runs: JSON and CSV should include them, and PNG, SVG and PDF pictures should draw them over the main run the same way the desktop draws kept approximations. The tests of the picture output need to follow the new encoder shape.

Today a PictureEncoder receives the settings, the engine, the plot options, the output kind, the window size and the two output strings. It has nothing about other runs, so the picture writer cannot draw compared runs even once the command has computed them. I am widening the encoder's signature so it receives a list of ComparedRun right after the PlotOptions. The real encoder can then turn each entry into a KeptCurve and add it to the plot's extra curves. I prefer this to stuffing the curves into PlotOptions before calling, because the command-line layer does not have to know the drawing types, and it matches how FormatOutput now takes the same list for JSON and CSV.

Every lambda that implements the encoder has to take the new parameter, including the two in these picture-output tests. Neither test uses the compared runs, so they take the parameter unnamed, and what they check stays the same: the settings and size of each call, and that a refused picture reports its reason and writes nothing. A later test should probably check that the compared runs actually reach the encoder.